The C++ sources are formatted inconsistently. Some files put the pointer and reference marker next to the type, others next to the name. Short one-line function bodies are sometimes expanded across several lines, and long calls break at different places from one file to the next. We want the whole codebase, widgets and tests included, to follow one uniform style, so that future edits produce small, readable diffs instead of whitespace churn.

In the Stat widget, nothing changes in behaviour. This file only needs re-wrapping to match the project-wide style. The OverflowEffect construction in the constructor currently keeps the margins on the first line and the lambda on a continuation line. The new style breaks right after the opening parenthesis and puts the margins, the paintGlow lambda and the parent on one indented line. The same shape appears in NeonField, FlowProgress, PulsingIcon and Segmented. In sizeHint the long width sum currently leads its continuation line with the plus sign. I move the operator to the end of the first line and align the continuation under the expression. In paintGlow the QRectF scaled constructor runs past the column limit, so it wraps after the width argument and the height argument is aligned under the opening parenthesis.

I am keeping this purely mechanical: the same reach margins, the same expressions, the same arguments in the same order. Elsewhere the same pass moves the ampersand and asterisk next to the name, and collapses trivial one-statement function bodies onto one line. No behaviour changes, so no new test is needed. The existing suite, including the Shake offset checks, should still pass, and a rebuild should show the widgets rendering the same as before.